The tooltip on the "智能分析" checkbox in Form4 lists what the analysis window offers: daily statistics, stock alerts, product ranking, stock value and stocktaking. It leaves out the recycle bin, so a newcomer reading the tooltip never learns it exists. The tooltip should name every entry, the recycle bin included.

Check6 in the Form4 constructor is the only way into the statistics and analyses, and the comment above it says the tooltip is there to tell a newcomer what lies behind it. Today the text ends at "库存金额或盘点". The analysis window now offers a recycle bin as well, so the tooltip is out of date and a user has no hint that deleted records can be found there. I'll extend the list so it reads "库存金额、盘点或回收站", keeping the Chinese enumeration comma and moving "或" to sit before the last item.

I'm not adding a separate hint or a new control, because the existing tooltip is already where we point people. The cost is that this string has to be kept in step with the window's real entries by hand. The recycle-bin entry itself and its label probably live in the analysis window's code, and I still need to check that "回收站" is the exact wording used there. A test could read Check6's toolTip() and check that it names every entry the analysis window offers.